The preset tests plant non-UTF-8 file names, but none of them is a 0x80 byte followed by a long run of further bytes. That is the case JUCE's own copy of a name overruns on. The tests should plant such names in each folder, so the scan is known to survive them and leave them alone.

The fixture plants files whose names are Latin-1 or broken UTF-8 in every folder of the root. It records them in untouchableBytes so later checks can confirm they stay untouched. The names used are short: "\xa9 2019.zol", "\xb0 Old.zol" and "Stray\x80Name.zol". In those, any stray byte has at most a few bytes after it. JUCE's own copy of a name overruns on a 0x80 byte that has a dozen or more bytes behind it. The current names never reach that state, so that path goes untested. I'm keeping Café, Müller and Alté and the "\xa9 notes.txt" as they are, so the other byte kinds still appear.

I'll rename three of the files so that each starts with, or contains, \x80 followed by a long readable tail, one each in user, factory and root. I'll add a comment saying why these names are long. The user-folder name "\x80 Lead from an old archive.zol" also needs to be in the PresetRoot expectation of names left out. Once the fixture plants it, that listing probably has to include it. The store test's trace currently reads the reference with substring(). It should take the raw UTF-8 bytes instead, because String's own reading is the thing that overruns. The tests should show each file is still skipped, keeps its bytes, and that nothing reads past the end.